Two engine source files each carry their own private copy of the helpers that write and read a little-endian 32-bit integer in a byte record, and the copies already differ slightly. I want a single shared definition for both files, so the on-disk record layouts cannot drift apart.

Right now each file defines PutInt32 and GetInt32 in an anonymous namespace. PutInt32 writes the four bytes of a value, lowest byte first, into an AnsiString at a given offset. GetInt32 rebuilds a signed value from four uint8_t bytes. One file is the record code with kNameAt and kVersionAt. The other holds EncodeExtractionInfo, whose trailer the self-extractor build appends to the setup exe.

The copies are not identical. Only one masks each shifted byte with 0xFF, but the static_cast to char keeps just the low byte anyway, so the results should match. Negative values also round-trip, because both copies go through uint32_t.

I'll include "engine/types_Distribution.h" in both files and drop the local copies, so the helpers need to live in that header. That header probably has to define them inline, or declare them with a single definition elsewhere, to avoid multiple-definition errors now that several files include it. It still needs a look whether any other file keeps a third copy.

A test should pin down the byte order at a nonzero offset and round-trips of 0, -1, INT32_MIN and INT32_MAX. It should also check that the extraction-info trailer and the name/version record encode to exactly the same bytes as before.